Replace All across a large page is slow. Each free text that ends up empty is erased from the page's shape list on its own, so the list is searched again for every one. Replace All should take time linear in the page. Also, when Find shows a match whose box is larger than the window, it scrolls to the box's middle, where none of the found words may appear. It should bring the words themselves into sight.

Today replaceInPage gathers the matches with findInPage and calls replaceInShape for each one. Per its comment, replaceInShape erases a free text whose text becomes empty, and it probably does that by searching the page's list, so a page full of emptied texts costs time quadratic in its size. FindSession::replaceAll has the same per-shape loop. I want a replaceMatches that takes the matches already found, each shape once, and does the text replacement for each. It rewrites the label when text remains. It calls deleteLabel when the emptied text is a label rather than the shape itself. It collects emptied free texts in a set, then makes one pass over getShapeList to unlink them and deletes them after that pass. replaceInPage and replaceAll both go through it, and the returned count must still equal the sum of the occurrences. A test should build a page with many matching free texts and a few labels, run Replace All with an empty replacement, and check that the count is right, that the empty texts are gone, and that the labelled shapes still exist.

For sight, FindSession::show centres on matchRect even when the box does not fit. I add firstOccurrence on TextFinder, which maps the normalised find back to the original byte range through origin_. The range has to end after the last character in full, not at its first byte. I also add matchTextRect, which gives the rectangle of the first line of that occurrence. It falls back to matchRect when the shape has no searchable text or the words cannot be placed.